The library rename planning source no longer matches the project's formatting rules. The include block is out of alphabetical order, and a few wrapped statements are broken where the formatter would not break them. Running the formatter check therefore flags this file. Bring the file into line with the configured style so the check passes. Behaviour must not change.

Right now the include for the tree-walking header sits ahead of moverun and pathnaming, so the block is not sorted. The companion-extension set in isAlbumCompanion wraps after "cue". The formatter would fill the first line further and wrap after "log". The walk.onPool lambda is spread over three lines with its body on its own line. The formatter instead wants the assignment broken before the equals sign and the lambda kept on one line. All three are purely layout issues. The formatter probably reports them, and fixing them by hand could drift from its output, so I will run the formatter over the file and keep what it produces.

Nothing here should change semantics. Include order could in principle matter if a header relies on an earlier one. I will still want a clean build to confirm treewalk.h is self-contained when it comes last. The set of companion extensions and the lambda body stay textually identical, so no new test is needed. The existing tests and a passing format check are enough. Other files may get the same treatment, but that needs a separate look.